The engine's error paths around the disk have no tests, because nothing can make a write, truncate, sync or lock fail on demand. A full disk, a lost network share or a lock request the system refuses can only be met by chance, so the recovery code runs for the first time in the field. Tests need a way to make a chosen write, sync or lock fail with an ordinary I/O error. It should be able to target only the files whose path matches, leave a half-written record behind, and keep failing once the device is "gone". Production must not pay for any of this.

All disk access goes through File. writeAt loops over pwrite until every byte is written. truncate calls ftruncate, sync calls fdatasync, and lock loops on fcntl with the OFD lock commands. Each turns errno into a Status carrying kErrWrite or kErrLock. These wrappers are the only place where a test could make an operation fail. The table code above them, for example Table::append, which now has to tell apart a record that reached the data file from one that did not, cannot be exercised until something here can fail when asked.

I want one process-wide plan that can be installed. A tmpfs that fills up or an LD_PRELOAD shim would be heavy and depend on the platform. Adding virtual File classes would change every caller and cost an indirect call on every I/O. So the plan is a plain struct holding the kind of operation that fails, the 1-based number of the failing one (0 means count only), a sticky flag, a torn-write flag and a path substring. It also holds atomic counters for operations seen per kind and failures given. The pointer sits in a std::atomic that is loaded relaxed, so without a plan each operation costs one load and a branch, marked [[unlikely]]. Installation stores with seq_cst. A scoped RAII holder removes the plan on exit, so a failing test cannot leave it installed for the next one.

The counting rules need care. An operation whose path does not contain pathPart is neither counted nor failed, which keeps "the second write of data.bin" stable even when other files are written in between. A matching operation is counted under its own kind even when the plan targets another kind, so a test can read the counts afterwards. truncate counts as a write: it changes the file and fails the way a write does. unlock never goes through the hook, because a cleanup path that fails to unlock would only make the tests harder to follow. The check in lock comes after the flock struct is filled and before the fcntl loop. For a torn write, only the exact Nth write writes the first length/2 bytes and then fails; with sticky set, later writes fail without writing anything. Writes of a single byte are not torn.

The injected errors use the real codes and strerror(EIO), or ENOLCK for locks, plus an "(injected)" suffix so a log tells them apart. The lock failure must be a plain I/O error, not the "locked by another user" result, because the callers handle those two differently. The header needs <atomic>. Each plan's counters must start at zero, and the struct comment should say that counting starts at installation and covers every thread.

The test should cover several cases. With pathPart set to "data.bin" and failAt 2, the second write fails with IoError and kErrWrite, a write to another file is not counted, and a third write succeeds. It should check the counts and the failure total. A sticky torn plan leaves exactly two of four bytes written and fails the later write and the truncate, so the file contents and size prove it. An injected lock failure is not reported as isLocked, and the next lock succeeds. Changing op on the installed plan makes a sync fail. Once the plan is removed, nothing fails.